In the folder picker's tree, nothing shows which folders have subfolders. The only way to go deeper is to highlight a folder and press Enter, so you have to open folders blindly to find out whether anything lies below. Folders that contain other folders should show an expand arrow, and clicking that arrow should open the folder exactly as Enter does. Empty or leaf folders should show no arrow.

Today DirTree turns off item expansion with setItemsExpandable(false) and only navigates through itemActivated, which calls setPath. rebuild() lists the subfolders of the current folder as children but never sets a child indicator. Those children have no children of their own until the tree is rebuilt around them, so Qt draws no arrow on them. My plan is to set ShowIndicator on each child in rebuild() when its folder has at least one subdirectory. A QDirIterator with Dirs | NoDotAndDotDot and hasNext() answers that from the first entry and avoids a full listing per child. I also need to re-enable expansion and handle itemExpanded. If the item has no children and we are not rebuilding_, I queue setPath for it. Queuing matters because rebuild() clears the tree, and that would delete the item while the expand click is still being processed. The rebuilding_ and childCount guards keep rebuild's own setExpanded(true) on the parent from looping back into navigation.

The existing enter test should pin this down. Build nested folders and check that "child" shows an arrow before Enter. After Enter, check that "inner" shows an arrow and "leaf" does not. Then expand "inner", process the queued events, and confirm the path becomes child/inner. The test then needs one extra step up to the parent before it continues its walk back up.